Importing a large mbox file uses more memory than it should. The file is read through a fixed 64 KiB stack buffer and every chunk is appended to a string, so the data passes through an extra copy. The wanted outcome is a file read whose memory and copying stay close to the file's own size, so that peak import memory is lower.

Today `read_mbox_file` reserves the string to `st_size` when `fstat` reports a regular, non-empty file. It then loops over `read` into a 64 KiB `chunk` and appends each piece to `bytes`. The reserve avoids reallocation, but every byte is still copied twice, and the chunk loop needs one read per 64 KiB. I want to `read` straight into the string's storage instead. I size the string to the expected length plus one byte, so that a file of exactly the expected size hits end of file within the sized buffer, without having to grow it first.

Files with no usable size, such as pipes, or files that grew after `fstat`, still have to work. When `filled` reaches the buffer's size, I double it and add 64 KiB, which also lets it start growing from a buffer of one byte. The EINTR retry and the errno error path stay as they are. On end of file I shrink the string to `filled` and return it. A test should cover an empty file, a file of exactly the `fstat` size, and a non-regular source that is longer than 64 KiB. The benchmark's import-peak measurement, which now runs the full ingest in a child process, probably shows the effect.